Searching lists by a person's name only finds text that is contained in the chosen columns, so a user must type the Chinese characters. Users want to find people by typing pinyin or initials instead, so that "zs" finds 张三. This matters because typing Latin letters is faster for most users.

Today search_condition builds one OR group over the columns. Each column gets either a LIKE on the contained text or, for the masked identity and phone columns, an exact match when the user sees them masked. Nothing in it knows about pinyin. I want callers to be able to name which columns hold people's names. A default empty name_columns keeps every current caller working unchanged. PagedList::search needs the same extra parameter so it can pass the list through. When pinyin_query reports that q is Latin letters only, each name column adds an OR term. That term and its bound values come from db/name_pinyin.h, so the keys are kept in one place and not rebuilt in SQL text.

The pinyin terms must keep the single paren group and the argument order that matches the placeholders. They must also work when the columns list is empty. A test should check that "zs" matches 张三 and that a q holding digits or Chinese adds no pinyin term. It should check that a match can start from a later syllable. It should also check that the masked exact-match rule still holds. The keys themselves are filed at commit and kept out of backups and JSON, and those paths need their own checks.